Learners who keep mixing up particular pairs of flags have nowhere to drill just those pairs. The progress window should offer a round on the pairs a learner confuses. That round should open inside the study window like the other rounds, so drilling a weakness is one click away.

The study window lazily makes each page when it is first shown. For example, showStartDrill builds a StartDrillPage once, hands it to show, and returns it only if the page actually came up, since show can refuse when leaving a running round needs confirmation. The contrast page fits this same pattern. I construct a ContrastPage from m_store on first use and keep it in m_contrast. Unlike the other pages, it needs the chosen pairs each time it opens. So I start it with those pairs only after show succeeds, because starting it before show could reset a page the learner then declines to open.

The header needs a forward declaration of study::ContrastPair, the member, and a contrast() accessor. The windows code uses that accessor to pick the guide page, and the progress window's request signal connects to showContrast. A test should check that the page is reused across calls, that it is started with the given pairs, and that nothing starts when show is refused.